The example generator writes sample dumps only for the older families: Roland JV/XP, Korg, Orbit, Yamaha FS1R and access Virus. The reader now also understands Waldorf Blofeld, E-mu Morpheus/Proteus and Ensoniq VFX/ESQ-1 dumps, but there are no example files for them. We need generated example dumps for these three families. They let each one be opened and checked by hand or in tests, the same way the existing families can be.

WriteExamples builds a list of synthetic SysEx messages for each family and hands it to WriteBoth with a base name such as the Virus set. WriteBoth probably writes both a raw dump and a MIDI-file form. The new families are now registered in the detection table, with signatures keyed on 3E 13 for Blofeld, 18 0C/04 for Morpheus and 0F 05 00 or 0F 02 for Ensoniq. They need sample data that goes through those signatures. I'll include the new generator headers next to the existing ones and call their builders in the same designated-initializer style.

For Blofeld I'll spread sounds over two banks, since bank select picks A–H, and give one sound a forced checksum of 0x7F. That should exercise the bad-checksum reporting, assuming 0x7F isn't the correct value for that message, which I still need to check. For Morpheus I'll use program numbers 0, 1 and 128 to cross a bank boundary, and add one hyperpreset and one midimap message so the non-preset commands are covered. Ensoniq ESQ-1 comes as one multi-program dump of six names. I'll write it with WriteFile as a single .syx rather than through WriteBoth. I still need to look at whether MakeEsq1Programs returns a single message buffer instead of a list, and whether WriteBoth would accept it.

Tests should pin down that each file detects as the intended family. In the MIDI form, detection prefers the first six families, so a later family only wins when none of those match anywhere in the head. That is worth checking. Tests should also confirm the names extract in order and that the Blofeld checksum message is flagged.